The test harness has no way to make the disk fill up under the program, so a save that runs out of space mid-write cannot be tested. Separately, the soak test compares whole-process descriptor counts, and Wine opens and closes its own files freely, so that comparison is noisy. The harness should count only the descriptors that are open on COM1's line.

Today the harness header declares unix_usage, which reads a process's thread count, total descriptors and resident memory from /proc. The soak test compares the descriptor totals of both the program and the wineserver between round 5 and round 40, with a slack of two. Those totals include whatever Wine's libraries open, so they say nothing about whether the program leaked its port. What matters is descriptors on the line itself: a terminal the virtual device has had, or the folder that stands in for a held or vanished line. The device can report those through an "openers" command, so I am declaring line_descriptors(pid), which returns -1 when the count cannot be read. The soak test can then require an exact figure between rounds.

I am also declaring fill_disk_after, which asks the probe inside the program to cap its own disk writes at bytes_left. A write past the cap writes what fits and fails with ERROR_DISK_FULL. The probe patches only the exe's WriteFile import and leaves non-disk handles alone, so the serial port still works. It succeeds only when the probe answers "filling". Tests should check that a save fails cleanly at that point.